The MswCore test that checks class lookup ignores case and that each class registers only once leaves behind the window it creates. That window lives on after the test ends and can disturb later tests sharing the process. The test should clean up after itself.

In ClassesAreFoundWithoutRegardToCaseAndRegisteredOnce, CreateWindowExW with the "faceoff_TEST_recording" class is called straight inside EXPECT_NE. The handle is never kept, so nothing can destroy the window. It probably stays in the window table with its class still in use. That leak could skew later tests that count windows, track destruction messages, or expect the class to be free. The fix is to keep the result in a const HWND, assert on it as before, and call DestroyWindow at the end of the test.

I leave the NO_SUCH_CLASS call as it is, since it is expected to return nullptr and creates nothing. If the good creation fails, window is nullptr and DestroyWindow gets called with it. I expect that to just fail without harm, but I still need to check that path. I could move the cleanup into the fixture's teardown, but a single explicit call in this one test is simpler.